The panel pause-then-start test runs only on the default board family. The 2-axis family's panel switches and lamps are never exercised in a whole simulated run. The same pause/start scenario should also pass on the 2-axis board, using that board's own inputs and outputs.

Right now PauseThenStartFromThePanel is a plain fixture test on SimulatedRunTest built with default SimOptions, so it only covers the 4-axis family. The 2-axis controller's lamp and switch handling is checked elsewhere only as literal command strings in a unit test. That unit test is being narrowed down to port and input mapping. Its own note says lamps, deltas, rates and waits are covered by whole runs on the simulated 2-axis board, so this scenario has to actually run there. I'll turn the test into a value-parameterized suite over the family code. A small fixture picks TwoAxisBoard() options when GetParam() is kFamily2Axis and default options otherwise, and passes the family through to the SimulatedRunTest constructor. I'm not copying the test into a second fixture, because the body stays the same for both.

The assertions have to hold for both families. The pause flag ends up cleared in globals.SwitchFlags. The board moves equal PlannedSegments().size() + 3, so nothing is lost across the pause. The test reads SwitchFlags, which should keep the switch bits independent of which board reports them. The suite is instantiated with kFamily4Axis and kFamily2Axis.